Every screen refresh rescales the whole screen into the presentation window, even when only a small area changed. For example, a single pixel causes a full redraw. Refreshes should redo only the screen rows that actually changed. A stroke drawn later elsewhere must still show up correctly.

Today, markScreenDirty only sets a screenDirty flag. presentNow calls scaleScreen, which reassigns presentBuffer and averages every output pixel from the full screen on each refresh. Drawing calls know which rows they touched, but that information is thrown away. I'll keep a dirty row band, dirtyTop and dirtyBottom, in PlatformState. markScreenDirty will take an optional [top, bottom) range, clamp it to the screen and grow the band. The default range still means "everything", so existing callers keep working. scaleScreen will skip output rows whose source block lies outside the band. The presentBuffer persists between refreshes and is rebuilt fully only when its size changes.

Some cases need a full redraw regardless of the band: opening the presentation, expose or resize events, closing it, and a platform reset. Those set a presentFull flag. A refresh with nothing dirty should rescale no rows. The GL frame copy and finishDrawing pass their row spans, clipped to the target's clip. Text gets a generous band around its baseline. The test should draw a second stroke elsewhere after an initial present and check that it appears in the presented image.